Our thread-sanitizer report filter still lets through races that lie wholly inside Qt. A file dialog's helper thread queues posted events while the GUI thread touches the same post-event list. Qt's drawing converts an image's stripes on its thread pool. In both cases one Qt call site copies a heap block Qt made on two threads, and one of those threads runs none of our code. These are Qt structures guarded by Qt's own lock or semaphore, not bugs of ours. They should be suppressed while every race involving our code or our allocations stays reported.

Today `liesWhollyInsideQt` collects each access: whether it was made by Qt, whether Qt allocated, whether it is delivering an event, and whether no code of ours is on the stack. It also looks at the block's allocation trace. When both accesses are made by Qt (`byQt`), the decision reduces to `block.qtsOwn`, which holds only if the allocation call itself ran with no code of ours on the stack. The post-event list and the image buffer are allocated by Qt but at our request: our code is on the stack when Qt mallocs them. So `qtsOwn` is false and the report gets through.

I don't want to loosen `qtsOwn` itself, because it also gates other cases. Instead I want a narrower rule for the two-Qt-accesses branch, built from three conditions. First, the block is a heap block that Qt made, whoever asked. Second, both accesses come from the very same Qt call site. Third, at least one of the two threads runs no code of ours. Matching the call site is what makes it "one Qt structure under one Qt lock". Two different Qt sites touching our block could still be our fault, and so could one site reached on two of our threads.

For the call site I record `trace[1]` when the access is `byQt`, treating frame 1 as the caller of the intercepted function. Otherwise I store null, and the rule requires a non-null site so two null pointers never match. For the block I add `byQt`: true if `isQtAllocation` holds on the allocation trace. It is also true if the intercepted allocator is `realloc` called from Qt, since a growing list is likely reallocated rather than freshly allocated. That realloc case needs checking against how `isQtAllocation` treats realloc, in case it's already covered. I also want to confirm that `interceptedName(trace[0])` returns a name comparable with `equals`. The new field and the helper go beside the existing `isQtsHandOverOfItsOwnBlock`, and the comment at the top of the file gets a paragraph describing the new exemption.

Edge cases matter. Blocks of type other than "heap" are excluded, and so is a mapped region with no location. If our code allocated the block, `byQt` is false and the race is still reported. If both threads run code of ours, the `noCodeOfOurs` check fails, so two of our threads racing through the same Qt call are still reported.

A test should reproduce a race where Qt, called by us, allocates a heap block. One Qt function should write to it from a Qt-owned thread while the same function writes from our thread, and that race should be suppressed. The same setup with both threads ours should be reported. Two different Qt call sites on the same block should be reported. A block allocated directly by our code should stay reported.